Two benchmark runners each wait on a spawned child with their own polling loop and timeout. One counts loop passes rather than elapsed time, so its limit does not match its stated seconds. Both should share one child wait that enforces a real time limit and reports exit status and resource usage.

In this runner, timed_run polls wait4 with WNOHANG, sleeps 200 µs between polls, and gives up once waited exceeds kRunTimeoutSeconds * 1000. That counts iterations, not milliseconds, so the timeout depends on how long usleep and each poll really take rather than on the clock. The other runner polls waitpid and compares now_ms() - start against kRunLimitMs, and it does not collect rusage at all. The two loops have drifted apart, and I want one helper, wait_child(pid, limit_ms), in a shared child_end.hpp. It returns an optional holding status and use, and it is empty when the child had to be killed.

The helper must measure elapsed time, SIGKILL the child on expiry and still reap it so no zombie is left behind. It must also use wait4 so this caller keeps its user and system times. Callers then keep their own checks on WIFEXITED and the exit code. The other file should include sample_statistics.hpp at file scope instead of inside namespace ov_bench. A test should pin down three things. A child that overruns the limit gives an empty result and is reaped. A fast child gives its status and non-zero rusage. The cutoff follows wall-clock milliseconds.